The line-drawing bar's buttons 線種, 線幅, 線色, 模様, 模様色, 文字色 and 文字書式 each open a drop-down. Those drop-downs (menu resources 201 to 205, 294 and 295) have no entries in our popup menu table, so asking for them gives nothing. The general, process, glossary, event, shape, object, chart and pattern popups already work. These seven should work too, with their items and labels in the order the menus show them, so that the bar's choices appear and send the right commands.

The popup menu table maps a menu resource number to a constexpr array of MenuEntry values, each holding a depth, a command id and a text. kPopupMenus lists the pairs we serve today: 7, 135, 137, 139, 141, 143, 145, 147, 149 and 222. The drop-downs behind the line-drawing bar's buttons are 201 to 205, 294 and 295. They have no entries, so looking them up finds nothing.

The fix is to describe each drop-down as its own flat array and register it in kPopupMenus. They are all single-level lists, so every entry has depth 0 and none needs the combining that kKoutei does with the lambda building a std::array. What I have to be careful about is the order. The menus do not list their commands by ascending id. 線種 goes 40001, 40003, 40002 and then carries on from 40004, ending in 33100 for 線なし. 線色 starts with 40025 for 黒 and only then runs 40011 to 40015. 模様色 starts with 40010 for 黒 and then runs 40026 to 40030. Sorting by id, or generating the entries from a numeric range, would scramble those labels. So I write each entry out by hand in menu order.

The labels differ in small ways that I keep as they are. 線種's last item and all of 文字色 and 文字書式 carry the & accelerator prefix, while the others use plain "1." numbering. 文字書式 skips 33094, so it goes 33091, 33092, 33093, 33095, 33096, 33097. 中　央 has a full-width space. The その他 items of 線色, 模様色 and 文字色 use ids outside the 400xx block (33073, 33074, 33103). The two colour lists each also open with a 40xxx id from outside their run: 40010 is 模様色's 黒 and 40025 is 線色's 黒. The ids must not be swapped between the two lists.

I add the new pairs after {222, kPattern} in kPopupMenus and let the formatter rewrap the initializer into rows of four. If lookup is a linear search by menu number, the position in the list does not matter. I still need to check that nothing depends on that order, and that the new numbers do not clash with an existing menu. I also want the same change to leave the existing entries' numbers and arrays untouched.

For tests, the general consistency test that checks each menu has entries with text and balanced depth should loop over the seven new numbers too. A dedicated test should pin down the exact id order of each drop-down, because that order is the point most likely to be "tidied" later. It should also spot-check a couple of texts with accelerators, such as 201's seventh item "&7. 線なし" and 295's first "&1. 左寄せ", so the & prefixes stay in place.